The command buttons' availability rules are scattered. Whether a command starts enabled is a flag in the command table, but the commands switched off while a file is read and those tied to having a document open are separate hard-coded key lists elsewhere in the file. Adding or renaming a command means editing several places in step, and missing one leaves a button wrongly enabled or disabled. The table rows are also long positional lists that are hard to read. Each command should state once when it can be used, with today's behaviour kept exactly.

Today each `Command` row is a ten-field positional initializer ending in a `bool enabled` and the handler. `CreateCommandButtons` disables a button when `enabled` is false. `SetReadingCommands` walks a fixed list of seven keys: FILE_OPEN, FILE_CLOSE, FILE_SAVEAS, FILE_EXPORT, FILE_PRINT, VIEW_MONITORING and VIEW_DETAILS. It records each button's state and later restores it by index. `UpdateCommandState` has its own list of four document commands. It then handles VIEW_DETAILS, which needs non-empty `form.details()`, and VIEW_MONITORING, which needs a current 3DMark result, separately. It also sets a long tool tip explaining why monitoring is off. The same knowledge lives in three places, and the boolean cannot express the differences among them.

I want one field per command saying what it needs. The categories are nothing, not-while-reading (only FILE_OPEN), a document, a document with details, and a document of the monitoring kind. With that, creation disables everything except the nothing and not-while-reading cases. That reproduces the old flags: OPEN enabled, the other six disabled. Reading toggles every command that needs anything. `UpdateCommandState` switches on the need. I prefer this to a shared array of keys because a key array would still separate the rule from the command it describes. It also could not tell the details and monitoring conditions apart.

To keep rows readable I'll switch to designated initializers with defaults. `run` moves up next to `caption`, and `picture` defaults to NoPicture, `style` to Normal, `shortcut` to NoKey, `modifier` to Ctrl, `toolbar` to Default and `needs` to Nothing. Designated initializers must appear in declaration order, so the struct fields get reordered to match how rows read. The local `Button` constant becomes unnecessary. This needs C++20, so the build's language standard needs a check. Separately, the `ApplyColours` methods on the main window and the monitoring charts are being renamed to `ApplyColors` at the same time, in their headers and every call site.

The subtle edge is the restore vector in `SetReadingCommands`. It is indexed by position, so the order of commands in the table now defines the order. In the table, the seven commands with needs appear as OPEN, CLOSE, SAVEAS, EXPORT, PRINT, MONITORING, then DETAILS, since FILE_COMPARE sits between them and needs nothing. That matches the old literal list, and a saved vector from either side lines up. Reordering the table later stays safe because saving and restoring both iterate the same table. `UpdateCommandState` now looks up every key, including separators and recent-file slots, before switching. All of them were added in `CreateCommandButtons`, so the lookup should succeed. I'll still confirm that `Item` on a separator is harmless.

The monitoring tool tip now comes from the command's own `toolTip` ("Monitoring") plus the suffix about .3dmark-result files. The wording is identical to before, but it now follows the table if the tool tip text ever changes. FILE_OPEN, marked not-while-reading, is deliberately left alone by `UpdateCommandState`. Only reading switches it off.

Tests should pin the initial enabled state of each button after creation. They should check that `SetReadingCommands(false)` returns seven states in the old order and disables exactly those buttons, and that passing the vector back restores them. They should confirm that `UpdateCommandState` enables the document commands, gates System Details on details being present, and gates Monitoring on the result kind. Finally, they should compare the Monitoring tool tip text in the enabled and disabled cases against the previous strings.